When the bank spinner for the submix/VCA matrix somehow holds a value outside 1..24, the code quietly clamps it, and the fault goes unnoticed. Debug builds should flag such a value loudly. Release builds should still never touch a row outside the table.

MatrixBank truncates the spinner's value and clamps it to 1..kMatrixBanks. The comment says it stays in range "whatever the spinner was given", as if out-of-range values were expected input. They shouldn't be. The spinner's own range and wrap ought to keep it inside 1..24, so a value outside that means we misconfigured something. Silent clamping hides that mistake. I'd rather surface it during development, and I should check where the spinner's range is set up.

I'll add an assert on 1 <= b <= kMatrixBanks before the clamps and rewrite the comment to say an out-of-range value is our fault. I'm keeping the clamps rather than replacing them with the assert, because asserts vanish in release builds, and the bank picks which 40 consecutive flags get read or written. Without the clamps, a bad value would index past the table. A test should confirm that in-range values pass through unchanged and that values at 1 and 24 are accepted.